The Modbus protocol pieces (request decoding, framing, function codes, exception codes) live under the driver's namespace, but the simulator and its tests and fuzzers depend on them just as much. Worse, the driver's answer checker keeps its own private request decoder, separate from the one the simulator's module memory uses. The two ends of the link can therefore disagree about what a request means. I want the protocol code to be one shared library that belongs to neither side, with a single request decoder, and every caller, including the module-memory tests, referring to it there.

Today the ModuleMemory tests reach for driver::ModbusException, driver::Request, driver::parseRequest and the driver::k* function-code constants, even though they test the simulator. The Frame code in the driver namespace also defines its own file-local Request struct and parseRequest(Framing, span, Request&). That function reads the transaction, unit, function, address and quantity at fixed offsets and has its own list of accepted function codes. The shared parseRequest works on a bare PDU and reports problems through a malformed flag. Two decoders for one protocol is the real problem: checkAnswer could accept or reject a request differently from how the module memory answers it.

I am moving the protocol code into its own modbus namespace, next to Frame and Request. unitOf and pduOf leave the simulator and go there too, since they are about framing and not simulation. checkAnswer then takes the unit from unitOf and the request from parseRequest(pduOf(...)). It rejects with BadRequest when the unit is negative, the request is malformed, or isServed says the function is not served. It compares the answer's transaction with the request's first word directly instead of using a stored field. The private word helper gives way to a shared wordAt. I could instead just re-export the driver names into the simulator, but that would keep the wrong ownership and leave the duplicate decoder in place.

In this test file the edit is only qualification: the Exception alias, the Request using-declaration, the three constants in the acceptance table, and the parseRequest calls all become modbus::. The test bodies and expectations stay unchanged. That is the point: the rename must not shift behaviour. The fault-plan tests and the answer fuzzer need the same treatment, and the fuzzer now takes unitOf and pduOf from modbus as well.

What the tests should pin down is unchanged: malformed quantities give IllegalDataValue, the good multi-write PDU still parses with first at 3024, and answers keep their function codes. The old checker's accept list differed in detail from isServed, so I still need to check whether any answer check relied on it.